When a record is being edited or appended, the chart window refuses to rebuild. Reading the table for the chart also moves the table's cursor, and that move would post the pending edit. The chart ought to reflect the table, including values that are edited but not yet saved, without touching the cursor and without posting anything. The same holds for the grid, the export and the report readers.

At the moment ChartWindow keeps a mutable DbfTable reference. In rebuild() it returns early whenever the table is open and its state is anything other than Browse. It does this because reading rows goes through the cursor, and moving the cursor posts the record being edited. So while a user is editing, the chart falls out of date until the next change. The table now offers position-based reads (valueAt, recNoAt) that work through visibleList() without calling ensure(), and recordValue, which reads by record number. These reads return the edit buffer for the record under edit. That means the chart can read without a cursor, so I can drop the guard and hold a const DbfTable&. Making the reference const is the point: the compiler will then refuse any cursor move that creeps in. The constructor and the member in the header change to match.

I still need to check that everything the chart's reading code calls on m_table is a const method that avoids the cursor. Anything that walks with first() or next() will stop compiling, and I have to move it onto position reads. The test should open the chart, the grid, the export and the report while an edit or append is pending. It should then check that the cursor's state, position, recNo and eof are unchanged, and that every reader sees the pending values.